When the replay verifier is going to refuse a client (shutting down, queue full, per-client limit reached, or CPU budget spent), the server still reads the whole replay body into memory before finding out. That body counts against the replay budget and can push other clients into "too many replays arriving". A client that will be refused should cost the server as little as possible. It should also still get the same refusal message it gets today, not a connection reset.

Today, once a replay request's Content-Length parses, the handler reserves those bytes in replayBytesHeld against replayBudget(). It then collects the body into connection->body, and only when the upload ends does CheckReplay hand it to the checker. Submit is the first point where closed, full, clientFull or overBudget can come back. So a client already at its per-client limit, or out of CPU allowance, still has its full body buffered and charged to the shared budget before it is turned away.

I want a read-only question to the checker: the same admission logic Submit uses, asked before any bytes are reserved. The checker side factors that logic into a locked Admits helper, which backs both Submit and a new WouldTake. If the answer is not queued, I store RefusedReplayReply(admission, stopping) in connection.decision.reply and mark the connection droppingBody. I call connections.ExpectBody with the length, and in the upload callback I discard each chunk by zeroing *uploadSize without appending it. Answering immediately looks simpler, but a reply sent while the client is still uploading tends to show up as a reset, and the client never sees the reason. So the reply waits until the final call, where *uploadSize is 0. droppingBody must be cleared wherever the other per-request flags are reset, or the next request on a kept-alive connection would be swallowed. Whether ExpectBody's handling of a slow body suits a body we only discard still needs a look.

WouldTake is only a snapshot, so Submit keeps its own checks, and a replay admitted here can still be refused later. Tests should cover an over-limit client that uploads a full body and receives the refusal reply rather than a reset, with replayBytesHeld unchanged. They should also show that a following request on the same connection is handled normally.